Our NaN and infinity guard has a gap. An upstream plug-in or a corrupt file can also deliver finite values no real signal ever reaches, such as 1e15, 1e30 or the largest float. These pass the guard, overflow the filters and engines inside, and the plug-in then only promises that the host gets finite samples. Such values should count as silence, dry or wet, exactly like NaN and infinity: the render should match, bit for bit, the render with zeros in their place. Loud but plausible samples, around +60 dBFS, must still pass untouched, even at the largest gains.

Right now `processSubBlock` applies the input gain first and only then calls `samplesanitiser::silenceNonFinite`. A NaN or infinity from upstream is caught there. So is a huge value that the gain pushes to infinity. But a finite absurd value at unity gain, like 1e30, goes straight through into the cut filters and the engines. They overflow inside, and each stage has to recover from silence on its own. The existing test, `AnInputThatOverflowsTheFiltersNeverReachesTheHostAsNaN`, admits this. It feeds 10 ms of the largest float and only asks that the output be finite. That is a weaker promise than the one we make for NaN, which is "renders exactly as silence in its place".

The cause is that the guard tests for non-finite values, and nothing about magnitude. I want a threshold. Any sample whose magnitude is 2^20 or more, about +120 dBFS, is refused as silence. No real signal gets near that, and a +60 dBFS sample is still far below it. I also want to move the check before `applyGain`. Once the check runs first, everything that passes is below 2^20, and after the largest gain it stays below 2^20 times that gain. That is a bound small enough that nothing downstream can overflow on it. If I kept the check after the gain, the refusal point would shift with the gain setting, and the gain could still create an infinity. Clamping instead of silencing would also be wrong, because it breaks the bit-for-bit equality with the zeroed render that the tests rely on. I'll call the new sanitiser entry `silenceRefusedInput` and run it at the top of the sub-block, so the dry path also sees the zero.

There are a few edge cases. The comparison has to be written so that NaN fails it. The rule is "keep only if the magnitude is below the threshold", because a plain "refuse if at or above" is false for NaN and would let it through. Infinity falls out naturally. The threshold itself, exactly 2^20, is refused, and `std::nextafter(2^20, 0)` passes. Both signs matter, including the negative largest float. I should check whether `silenceNonFinite` is still called anywhere else, or whether it becomes dead code.

For tests, I'm extending the poison table in this file with one 1e30, one -1e15, 10 ms of the largest floats in both signs, and one sample of exactly 2^20. Each runs through the existing silence-equality test. The hosted test gets 1e30 and the negative largest float at two more positions, with the matching zeros in the reference buffer.

The old overflow test is replaced by two new ones. The first checks that loud but possible samples pass untouched: ±1e3 and ±largestPassing. Dry at unity gains, that sample must come out exactly as it went in. Wet, the render must stay finite and must differ from the render with zero there, which proves the sample was heard rather than silently dropped. The second takes 10 ms of alternating ±largestPassing and runs it through the dry setup, the all-stages setup, and a new `loudestSetup` with +24 dB in and out, each at mix 0, 50 and 100. The output must be all finite, and the RMS over the last part of the render must be above zero, so the reverb is still sounding after the burst and hasn't been knocked into silence.

The file's header comment should be updated to describe the threshold and the +60 dBFS guarantee, so the intent stays readable next to the poison list.